MP3 import into a pad has two gaps. The length check relies only on the size estimate from the MP3 header. A file whose header understates its length gets fully decoded and can produce a sample far beyond the limit. Also, when a write fails because the target medium fills up mid-conversion, the conversion returns a bare failure, so the user sees a generic error and not "Media Full Error.". The wanted outcome: stop an over-long decode with the "too long" result whatever the header claims, and report media-full for writes that fail on a full disk.

Right now DoMp3Convert checks the header-derived estimate against kMp3MaxEstimateKB and the free space up front. After that, every failure returns 0: the decode failing, the final flush of mFill, and the header rewrite and seek at the end. The ConverterFeed sink only forwards blocks to Feed and reports ContinueFlag. So a stream whose header claims little but holds a lot decodes without limit, and mDataBytes, a uint32_t, could in principle wrap.

For the length, I count the decoded bytes in ConverterFeed itself, at the source rate. That is the rate the estimate counts, so the same kMp3MaxEstimateKB bound applies. Once the running total shifted by 10 passes the constant, I set a tooLong flag and return false. That stops the decode right there rather than after the fact. Checking the output size after the decode would mean decoding and writing the whole oversized stream first. The constant has to move above the class so the feed can use it. When the decode fails, tooLong is checked first and returns -120, because it is not a write problem.

For media-full I add a small writeFailure helper. It returns -128 when FileFreeSpaceKB on the target is at or below 0, and 0 otherwise. It covers the three write paths: a decode stopped by mOutError (the sink's write failed), the short final write of mFill, and the final !ok. I have to capture mOutError before release(), since release probably resets state. A decode that failed without a write error still returns 0, and success still returns mDataBytes.

The header comment needs updating for both new meanings. I am also widening mDataBytes to uint64_t. The limit keeps it in 31 bits, so the int cast on return stays correct. Tests should cover these cases. A crafted MP3 whose header undercounts its length must return -120 and stop early. A write that fails on a full target must return -128. A write failure with space left, and a plain decode failure, must both still return 0.